DeleteRec and RecallRec leave the open index alone today. An index tag whose key expression or FOR condition reads DELETED() therefore goes out of step with the table as soon as a record is marked or recalled. Those tags should follow deletion marks just as they follow rewrites. The index should also be flagged as being changed while Replace or Append touches it, so that an interrupted update can be detected.

Today Replace saves the record's old keys inline under the index write hold. It copies the typed record aside, reads the stored record with ReadCurrent, calls IndexSaveOldKeys, and then restores the typed record with its slot states and written slots. DeleteRec and RecallRec only write the flag byte and call no hook, so the header comment says the index is not touched. That assumption breaks once a key reads DELETED(). I'll move the save-and-restore into a helper that also calls IndexBeginChange. Replace will use it, and a new wrapper around WriteDeletionFlag will use it too, calling IndexReplaceKeys afterwards when no error occurred. This fits better than having the deletion path read the typed record directly, because the caller may have put unwritten values there. The keys must come from the stored record, while the caller's fields must survive.

Append needs begin-change before its write, and a cancel when the write fails. The index must not stay marked while the table is unchanged. With maintenance off, nothing should be called. Tests should check the hook sequences, including the failed append under a file size limit. They should also check that tags using DELETED() in a key or FOR match a fresh build after each mark, including a repeated delete, and that the caller's unwritten value stays in the typed record.